The two calls a module makes most often each cycle, variable lookup and element-list update, do more checking per call than they need to. The lookup's fast path loads a global and tests it for null on every call, only to learn whether tracing is on or a host is alive. The list update compares the root and then reads a separate flag. Each of these hot calls should decide with one test where it can. What the module observes must not change, including tracing, toggling the trace, a null list, and calls made before or after a host exists.

Today `FunctionTable::lookup_var` reads `held_values_to_copy` on every call. It falls to `any_lookup` if that is null, if `var` is null, or if the id is at or beyond `Host::held_var_ids`. Otherwise it copies `held[var->id]`. `set_trace` keeps the global null while a trace is set, so null stands for two different things: "traced" and "no host". `element_list_update` checks `root == drawing->root && drawing->values_only`. `no_list_` and `no_host_` are arranged so that outside a host nothing matches, using a file-local `no_element` as the root.

Neither condition changes during a cycle, yet both are re-tested on every call. Whether a trace is set or a host lives changes only at `set_trace`, construction and destruction. So I can fold that choice into which function the table holds. `set_trace` installs `any_lookup` when tracing and `lookup_var` otherwise. The destructor and the constructor's catch block put `any_lookup` back, so later module calls reach `current()` and its no-host handling. `lookup_var` then keeps only the `var` and id checks and copies from `held_values_to_copy` unconditionally. That makes it essential that the global is valid whenever the table holds `lookup_var`. `set_trace` no longer touches it, so I still need to confirm it is set once the host comes alive. `any_lookup` becomes a table entry, so it needs `ZV_CALL`.

For drawing, I replace the bool with `values_only_root`. It equals `root` when drawing is values only, and otherwise points at a sentinel `no_root_` that no real list has. The module's entry then compares `root == drawing->values_only_root` and nothing more. I make `no_root_` a static member of `Host`, declared in the header, because the `Drawing` default initialiser needs it. I considered keeping the flag and only reordering the tests, but that still leaves two loads and two branches. I also considered dropping the sentinel and using null for "not values only", but null is a root the module can actually hand over.

The sentinels need care. `no_list_` keeps `root` null and sets `values_only_root` null too. A handed-over null list therefore still matches and draws no values, which is what `values_only = true` did before. `no_host_` uses `&no_root_` for both fields. The module never passes that address, so outside a host every list goes the full path, as before. In `drawing_of` the value is `root` when there are no refreshed variables and the list has been drawn, else `&no_root_`. `draw_with_bookkeeping` sets it the same way from `refreshed_count`, as the flag did. The full-path `Host::element_list_update` changes to compare against `values_only_root` in place of the flag. It still first checks `root == updating_->root`, so a null list matching `no_list_` still goes values only.

Order matters in teardown. I reset the table entry before clearing `current_host` and `held_values_to_copy`. That way no module call can land on `lookup_var` with a null base.

Tests should cover several cases. Lookups of held ids, out-of-range ids and a null var should behave as before. With a trace set, every lookup must be traced, and clearing the trace must restore the fast copy. After the host is destroyed, or after a constructor that threw, a lookup should take the no-host path rather than read freed values. For lists, the first draw should do bookkeeping and the next should draw values only. A list with refreshed variables should never go values only. A null list should be harmless, and lists handed over outside a host should reach the full path.